Pictures in the rich text editor ignore the document's own page. Pictures from files are shrunk to a fixed page, so a landscape or differently sized page gets the wrong limit. Pasted pictures are never shrunk, so a large or high-resolution picture runs off the page. A picture placed under a heading or above other text can fit the page alone and still spill onto the next one. Printing a copy also draws its pictures differently from the screen. Pictures should fit the current page and the room left on it, and print as shown.

Today a picture inserted from a file goes through fittedToPage. It builds a fixed page size from kPageTextWidth and kPageTextHeight converted with Twips::toPixels. It keeps the picture's pixels if they fit, and otherwise scales them down with the aspect ratio kept and at least one pixel each way. A pasted picture skips this step. It is inserted at its deviceIndependentSize, rounded and clamped to one pixel. So a 4000-pixel screenshot with a device pixel ratio of 4 still stands 1000 pixels wide, and nothing follows a page that was turned sideways.

The document already keeps its page in page_. I will make both insertion paths ask page_.pictureSize for the size, then remove fittedToPage. That puts the fitting rule in one place and lets it follow orientation and margins. A4 with 10 pt margins gives a text area of about 767 by 1096 pixels. The tests should pin it down: a 2000 by 100 file becomes 767 by 38 upright and 1095 by 54 sideways, a pasted 300 by 3000 picture becomes 109 by 1095, a small picture keeps its size either way, and a 4000 by 400 picture at ratio 4 stands 767 by 76.

Fitting the page is not enough when text shares it, as with a crossword grid under its heading. I want a public call that takes a document position and shrinks the picture there to the room left. It moves a cursor one character from the clamped position and returns false if that character is not an image. To measure the room I lay out a clone as it would print: a one-pixel QImage whose dots per metre match Twips::kPixelsPerInch, no document margin, and the text area's width as the text width. That gives one endless page in 15-twip pixels. The measured height is the bottom of the picture's block, or the whole document when the following text must stay on the same page too. I detach the paint device afterwards. The room is the text area height, minus the other content's height, minus about a millimetre (4 pixels), because printers and word processors may lay lines out a little taller.

If the picture already fits, nothing changes and no Operation is opened, so undo gets no empty step. If the room is zero or less, the surrounding text already fills the page and shrinking would not help, so I leave the picture alone and still return true. Otherwise PageLayout::fitted with Fit::Within scales it into the text width by the room, and the new format is set inside an Operation so undo restores it.

The measuring clone must draw pictures the way the document does, so I install SmoothPictures on it. The same gap exists in SelPrint: its clone for the printer gets a fresh layout without SmoothPictures, so printed pictures can go through JPEG compression while the screen shows them smooth. Installing it there too makes paper match the screen. I need cmath for std::lround.

The header has to lose fittedToPage and declare the new fitting call and heightOnPage. The crossword worksheet code probably needs to call the fitting call after placing its grid, which still needs a look. Tests should cover the page-size cases above, a picture that shrinks to the room under text with and without the following text counted, a position that is not a picture, and that a picture prints at its shown size on paper.